The report engine's tests reach straight into its state fields: zoom, screen and printer resolution, landscape, current page, the graphics helper, barcode settings and mail fields. They also flip two separate booleans for printing and for mail-text mode, even though exactly one output target is ever meant to be in effect. The engine should be usable and testable through a proper interface, with one explicit choice of output target among preview, printer and mail text. The barcode tests must keep passing unchanged in meaning once the engine's fields are no longer public.

Right now the barcode tests set FPrinting together with FPrinterPxPerMm, or FScreenPxPerMm together with FZoom, and FTextMode directly on a TReportEngine subclass. They read FBarcodeModule directly and cast FGraphics to TReportGraphicsDrawer to reach the Barcode() it recorded. Two booleans can say "printing" and "text mode" at the same time. That is a state the engine never means, and nothing stops a test or the window from creating it. The engine is gaining print and mail loops that restore "the target as before afterwards". That is much simpler to express as a single TOutputTarget value of Preview, Printer or MailText than as two flags.

So the engine now exposes setters for these values: SetTarget, SetPrinterPxPerMm, SetScreenPxPerMm and SetZoom. It also exposes read accessors such as Graphics() and BarcodeModule(), and presumably will make the fields non-public. In this file the edits are mechanical. FPrinting = true becomes SetTarget(TOutputTarget::Printer), and FTextMode = true becomes SetTarget(TOutputTarget::MailText). The assignments to resolution and zoom go through the setters, and the reads go through accessors. I could keep the fields public and only add the enum, but then the two booleans would still be writable alongside it, and the window would keep poking at internals instead of asking the engine through methods. The picture and rendering tests need the same rewrite, including SetCurrentPage, SetLandscape, PageHeight(), PosX() and the barcode and mail getters. The report window still needs a look for any direct field access.

The tests should still pin down the same behaviour. On a 600 dpi printer the barcode defaults to bcCode39Extended. The kind, height and module come from the B commands at 60 % zoom. The module reads back as 0.4 from "BP000000". A text the kind cannot hold draws no Fill. In mail-text mode a barcode produces no canvas ops at all.